When another program holds the database file, opening it gives up after the usual short busy wait. A caller that can afford to wait longer, such as a startup task on a worker thread, has no way to ask for more patience, and no way to stop waiting when the user gives up. Opening errors also always name the file's full path, which means nothing to a coach reading them in the window. The message for a database written by a newer release does not say what to do about it. Opening should wait as long as the caller allows and stop early on request. Every opening error should also have a path-free wording for the window. The newer-version error should tell the user how to proceed.

Right now `connection()` opens the shared connection with SQLite's built-in busy timeout of `busyTimeoutMs`, and the caller has no say in it. If another program has the file locked while the schema is being checked, created or upgraded, the opening fails after that wait. Every failure but a missing file is then built as one string, "Impossibile aprire il database <path>: cause", passed around as a `QString` context. The window can only show that string, path included. `location()` can also throw something that is not a `DatabaseError`, and `connection()` documents that it throws only `DatabaseError`.

I want a public `open(patience, cancelled)` that takes the wait as a duration plus an optional atomic flag, with `connection()` calling it with `busyTimeoutMs`. Passing a longer timeout into the SQLite constructor would be the obvious route, but it cannot be cancelled. It would also keep the longer wait on the connection for its whole life, which is wrong once the schema is ready. Instead I install a busy handler on the fresh handle in `openForWriting`. It gives up when a `QDeadlineTimer` expires or the flag turns true, and otherwise sleeps 20 ms and asks SQLite to retry. After the transaction commits I call `setBusyTimeout(busyTimeoutMs)`, which replaces the handler. Normal use then goes back to the ordinary timeout, and SQLite no longer holds a pointer to the wait object, which lives only for the duration of the outer `open` call. On failure the database object is destroyed inside that call, so the pointer never outlives its target. The handler gets that pointer through a `const_cast`, because the function signature takes the wait by const reference. The fallback `openForReading` path and the worker connections keep their fixed timeouts.

For the messages, the context becomes a small struct with `what` and `withoutPaths`, built by `openingContext`, which formats the native path. Its `failure()` produces a `DatabaseError` with both wordings, using the new two-argument constructor. `rethrow()` forwards both to `rethrowWithContext`, which now also marks busy or locked failures, so a caller can tell "still held" from other causes. Every `throw DatabaseError(context + ...)` in `open`, `openForWriting`, `openForReading` and `refuseNewerVersion` switches to `context.failure(...)`. `refuseNewerVersion` moves below `openingContext` because it takes the struct now. Its cause gains the advice to install the Velmora version that created the file, or a newer one. The "non esiste" error gets a path-free twin too. `openForReading` still goes through `withDatabaseContext`, but only with `context.what`, so errors caught there probably lose the path-free form. I'll check whether that helper should learn the second wording.

`openWorkerConnection` drops `withDatabaseContext` for a try/catch that calls `openingContext(path).rethrow()`. That gives it the native separators it lacked and the path-free wording as well. In `connection()`'s replacement, I wrap `location()` so any non-`DatabaseError` exception becomes one, using `errorMessage`.

Both types are named in the header, so they live in a `detail` namespace and are forward-declared there. The header needs `<atomic>` and `<chrono>`. The header comment should say the object may be opened from a worker thread only while nothing else touches it.

Tests should hold a write lock on the file from a second connection. With a short patience, the opening should fail as busy. With the lock released before a longer patience runs out, it should succeed. Setting the flag should make it return promptly, well before the deadline. After a successful open, the connection should be back on the normal busy timeout. A newer `user_version` should produce the advisory message. Each error's `withoutPaths()` should contain no path while `message()` still does.